The table of reading fields (current, voltage, power, power factor, energy) is described everywhere as a table of rows. Its comments say each row sits at its field's index, and its order check is phrased in terms of rows. Yet the per-field type, the lookup by field and every loop variable call each entry a "spec". That mismatch makes the decoder, sheet, text and JSON code read as if two different concepts were involved. Please rename the type, the lookup and the loop variables so they match the table vocabulary. Behaviour and output must not change.

Today the header declares `ReadingFieldSpec`, a struct that holds the field enum, its name, byte offset, wire coding, scale, record member, decimals and the sheet, list and JSON headings. `kReadingFields` is a `std::array` of five of them. `SpecOf(field)` indexes that array, and `ValueOf` goes through it. The comments next to the table speak of rows: "Each row sits at its field's index", and `RowsInFieldOrder` checks this. So the code already thinks of these as rows of one table, and only the names disagree. That is the whole problem. Nothing is broken; the type just isn't named for what it is.

I'll rename the struct to `ReadingFieldRow` and `SpecOf` to `RowOf`. Every user then has to follow. That covers the `DecodeReading` template, where the constexpr reference feeds the `static_assert` and the `if constexpr` chain on `coding`. It also covers the sheet code's `SheetFields` vector of pointers, its sort comparator, `RealTimeColumns` and `RealTimeRow`. Then come the text header and `ReadingLine` loops, the JSON answer loop, and the tests for decoding, text and the table itself. In this test file that means the `Width` helper, the uniqueness test, the bytes-and-members test and the `ValueOf` test, which checks `RowOf(ReadingField::kPowerFactor).name`.

I could keep `using ReadingFieldSpec = ReadingFieldRow;` and an old `SpecOf` forwarding to `RowOf`, which would let callers move over gradually. I'd rather not. Every caller sits in this project, and the rename is mechanical. An alias would leave both words in use indefinitely, which is exactly the confusion I'm removing. I'll rename everything in one go and let the compiler find any stragglers.

For the loop variables, the obvious pick would be `row`, but that name is already taken in a confusing way. `RealTimeRow` builds an `xls::Row` in a local called `row`, and the sheet code generally talks about spreadsheet rows. A table row named `row` next to a sheet row named `row` would be worse than what we have. So the loop and parameter variable becomes `entry` everywhere, including `other` loops that compare against it and the `Width(const ReadingFieldRow& entry)` helper. Keeping `spec` as the variable name would leave half the old vocabulary behind, so that goes too.

There's little room for behaviour to shift here. The constexpr reference in `DecodeReading` still binds to `kReadingFields[I]`, so the `static_assert` on `offset` plus width against `kReceiveDataSize` is unchanged. The identity check `&other == &entry` in the members test still compares addresses within the same array. Pointer sorting by `sheet_column` is untouched. The one thing worth a look is anything the compiler won't catch: comments, documentation or messages elsewhere that still say "spec" about these rows. Those probably need a pass afterwards.

The existing tests should pin this down without new cases. The uniqueness test covers names, keys, contiguous sheet columns, and paired list heading and gap. The bytes test checks that each field owns its bytes and its member. The decoder test reads each field at its scale. The text test checks each field's decimals. `RowOf(kPowerFactor).name` being "PowerFactor" confirms the lookup still indexes the right row. If all of these compile and pass unchanged apart from the names, the rename has changed nothing else.